The cleanup of Execute in TGDSCommand is split between a catch block and the normal path, and the two can drift apart. I want one place to end every batch. Whether it succeeds or fails, Executing should be cleared, AfterBatchExecute should run once with the right success flag, FRowsAffected should be set only on success, and the original error should still reach the caller.

Today Execute ends a batch in two places. On failure, the catch(...) block clears Executing, calls AfterBatchExecute(false) and rethrows. On success, the normal path clears Executing, stores total in FRowsAffected and calls AfterBatchExecute(true). Elsewhere I am replacing try/catch-and-rethrow blocks with TScopeExit guards. The destructor now calls FreeStatementQuietly and Prepare gets an unprepare guard. I cannot use a guard here, because the AfterBatchExecute handler is user code and may raise. An exception thrown from a guard's destructor while another one is unwinding would terminate the program.

So I capture the failure with std::current_exception into a std::exception_ptr and leave the catch block. Then I run one shared ending: clear Executing, set FRowsAffected only when there was no failure, call AfterBatchExecute(!failure), and rethrow with std::rethrow_exception. I will add a comment saying why this is not a guard. If the handler itself raises, its exception still replaces the pending one, as it does now. Tests should check four things: the handler gets false on a failing batch; FRowsAffected keeps its old value after a failure; Executing is already false inside the handler; and the original exception type reaches the caller. They should also check that a raising handler propagates its exception and does not end the program.